The decline and paradigm commands each repeat the same steps to turn the PALI and DEFN arguments into a dictionary entry and to report when no entry matches. They should share one routine, so both commands parse, look up and report errors the same way.

Today runDecline converts args[0] with typedWord and parses args[1] with int16Argument, labelled "DEFN". It then calls findDictionaryEntry and throws noEntryError(out, pali, defn) when the optional comes back empty. Only after that does it pass *entry to NounDeclension::load. runParadigm does the same before VerbParadigm::open. I plan one helper that takes the argument list, the index where the word sits, and the CliOutput, and returns the entry. Each command then passes its result straight to load or open. Taking a start index, not always slot 0, probably lets a later command put the pair elsewhere. It has to keep the exact order: convert the word, parse DEFN, look up, throw.

The comment that the screen loads for any entry still applies and should stay. The --role handling after the load is unchanged. Tests should check three things for both commands: an unknown word or DEFN still gives the same noEntryError text, a DEFN that is not a valid 16-bit number still gives the "DEFN" parse error, and a valid pair loads as before. The button-factory cleanup in the GUI files is separate work that goes in alongside this.